Each part of the code base that holds a C-library resource (OpenSSL keys, contexts and ASN.1 objects, libcurl handles, leptonica pictures, big numbers) declares its own small deleter struct and owning-pointer alias. Some tests still free things by hand. The result is a lot of near-identical boilerplate and uneven habits. I want one shared way to own such resources, used everywhere the same way.

The OpenSSL wrapper should also offer a common way to read an ASN.1 string as UTF-8 text. When OpenSSL cannot convert the string, it should report that as "no value" and leave OpenSSL's error for the caller to read.

Today this header defines a `Deleter<Free>` template whose call operator forwards to the free function. It then spells out about two dozen `std::unique_ptr<Type, Deleter<Type_free>>` aliases, from `Pkey` and `PkeyCtx` through `LibCtx` and `Provider`. Every alias names the pointee type and the free function, although the free function already determines the type. Elsewhere the same idea is written again and again: `BigNumFree` in codecs, `CurlFree` and `SlistFree` for curl, `MultiFree`, `PixFree`, and a private `Cents::Free` with a forward declaration of `bignum_st`. In the SEPA uid code there is also a function-pointer `unique_ptr` that carries the deleter pointer in every instance. Tests around EBICS keys and coding call `EVP_CIPHER_free` and `EVP_CIPHER_CTX_free` by hand.

I want one template parameterised by the release function alone, which works out the owned type from that function's parameter. These aliases then collapse to `Handle<EVP_PKEY_free>` and the like, and this file no longer needs its own `Deleter`.

I prefer this to hoisting the existing `Deleter` into a core header. Keeping `Deleter` would still make every site name the type twice. It would also leave codecs, http and pdf either pulling in an OpenSSL-flavoured header or keeping their own structs. The function-pointer form used in uid is worse, because it stores the pointer in each object. A second, defaulted type parameter covers releases that take `void*`. `OPENSSL_free` is a macro, so it needs a real function, `openssl_free`, wrapped around it before it can be a template argument. `pixDestroy` takes the pointer's address, so pdf gets an exported `destroy_pix` that adapts it, and leptonica's header stays out of the public one.

Some release functions return a value. `OSSL_PROVIDER_unload` returns an int, for example, and the template has to ignore it. Call sites rely on the unique_ptr surface: `.get()`, testing `!ctx`, comparing to `nullptr` as the cipher-fetch test does, and moving. So the handle must keep those. I still need to check whether any site uses `release()` or `reset()` and keep those too. `Cents` can then hold a plain `BigNum`, which drops its forward declaration and out-of-line free. `Cents::digits` can own the `BN_bn2dec` text through the OpenSSL-memory handle rather than freeing it by hand. With the aliases gone, this header swaps `<memory>` for the handle header.

While I am here I want a shared UTF-8 reader for ASN.1 strings: `std::optional<std::string> utf8(const ASN1_STRING*)`. It adds `<optional>` to the includes. When OpenSSL refuses the conversion, the function returns nothing and leaves OpenSSL's error queued. Not throwing lets the caller decide whether the failure is fatal. Leaving the error in the queue means the existing last-error helper can still report the reason and clear the queue afterwards. The buffer OpenSSL allocates for the result should be owned by the OpenSSL-memory handle, so it is freed on every path. An empty but valid string must come back as an engaged empty value, not as "none".

Tests should pin down a few things. Each handle releases exactly once, including after a move. A null handle compares equal to `nullptr` and is never passed to its free function. The thread_local context in uid still works. For `utf8`, a UTF8String and a wider string type such as BMPString should both come back as the right text, and an empty string should come back engaged. An unconvertible input should return none with an error still in OpenSSL's queue. The existing key, coding, http and cents suites should keep passing unchanged.